The benchmark never measures the plug-in's hosts running with a disk spool. At QoS 1 the spool keeps every payload until the broker has it, so it may cost throughput, CPU or memory, and today nobody can see how much. The plan should include cells where the plug-in and its runner keep a spool. They should be reported beside the same publisher's cells without one, so the cost is visible. A tiny run should still exercise the path once.

The plan is built by chaining helpers such as add_throughput_cells and add_mqtt5_cells into one list in make_plan. Each CellSpec must have a unique label. Its flags, such as mqtt5, both change the label and route the cell to its own table. For the spool I add a helper in the same style. It adds one QoS 1 small-payload cell for PublisherKind::PLUGIN and one for SINK_RUN, with cell.spool set. SINK_RUN is skipped when the run is tiny or has no runner, which mirrors how the MQTT 5 cells probably treat the runner. QoS 1 is the level that matters here, because that is where the spool holds every payload until the broker acknowledges it.

I have to keep labels unique, so label() appends " spool". The comparison baseline should be the same publisher's unspooled cell with matching shape. I keep mqtt5 in that peer, so the spool is the only thing that differs. The spool flag also has to flow through PublisherArgs argv, with parse now expecting one more number. It has to reach both config writers as spool_dir, and has_shape has to match on it. A test should pin down the label suffix, the skipping of SINK_RUN in tiny runs, and parse's new argument count. It should also show that what a working spool holds is not counted as lost.